The texts for the status and mode readouts (the play-state words and the mode tags) live privately inside the player window's implementation. Other code that needs to show or match the same wording can't reuse them. They should sit with the other shared readout definitions, so everything uses one source.

Right now the window source keeps two arrays in its anonymous namespace, kStateTexts and kModeTexts. refreshReadouts picks from them with textOf, indexed by engine.playState and engine.playMode. Because they are file-local, nothing else can reach them, and any other place that wants "Playing" or "[S]" would have to repeat the literals. The header that already holds the readout ids (kRepeatReadout, kReadoutIdBase and the rest) is the natural home. I'll move both arrays there with a short comment saying which engine field indexes each one.

While moving it I'll rename the state table to kStatusTexts to match kStatusReadout. The mode table keeps its name, so its call site stays the same. The sizes of 4 and 3 and the string contents stay exactly as they are, so what the readouts show doesn't change. As constexpr arrays in a header they get internal linkage per translation unit, which is fine. I should still check for any leftover uses of kStateTexts. I also need to make sure the header pulls in <array>, or that its includers already do. A quick test should check that each playState and playMode value still shows the same readout text.